When an embedding program finalises the main Python interpreter and starts a new one, the module keeps objects from the dead interpreter: its module object, the native buffer type, the main thread and the registered words. Re-importing should give a fresh, working module in each interpreter life.

Today `g_type` is set the first time `native_buffer_type()` runs and is never released. After `Py_Finalize` it points at a type object that belonged to the old interpreter. `is_native_buffer` would compare new objects against that stale pointer, and `native_buffer_type()` would hand it back rather than build a fresh type. The module entry has the same problem with its once-cell `g_module`, and there is also the stored main thread and the normal-words registry. I am adding `forget_native_buffer_type()`, which only sets `g_type` to nullptr. It must not decref, because the interpreter that owned the object is already gone, so decref would touch freed memory. The next call then builds the type again through `PyType_FromSpecWithBases`.

The hook is `noexcept` and only assigns a pointer, which is what a finalisation callback wiring needs. That wiring probably lives in `interpreter_life.hpp`, driven by `enter_interpreter_life()` in `initialise()`, and I still need to check how it registers these forget functions. The header comment changes from "process" to "interpreter" to match. A test should embed Python, import the module, finalise, initialise again and re-import. It should check that a new buffer type is built and that `is_native_buffer` accepts buffers made in the second life.